The JNI helper that turns an open() failure code into a Java exception decides on FileNotFoundException by comparing against the player's numeric PlayerError::fileNotFound value. The player is moving to kinds of failure instead of numeric codes, so this helper should stand on its own Java-side code and stop depending on the player header.

Today playerThrowIOExceptionIfError returns quietly for code 0. For any other code it throws FileNotFoundException when the code equals static_cast<int>(kestrane::media::PlayerError::fileNotFound), and IOException otherwise. That only works while the player hands out raw integers whose values the helper shares. The player's errorKind now returns PlayerError kinds such as fileNotFound and mediaFailed, not numbers built from GStreamer domains. throwOpenFailure maps each kind to a code and a message through a table, using kFileNotFoundCode and kOtherFailureCode. So the helper should compare against kFileNotFoundCode and drop player.h. The zero check and the IOException fallback stay the same.

kFileNotFoundCode has to be declared where both this file and the player bindings can see it. Probably that is the helpers header, but its declaration and value still need checking. I also need to look at whether other callers still pass the old -43-style values. A test should pin three outcomes: a missing local file throws FileNotFoundException, a non-media file throws IOException carrying the media's message, and a timeout throws IOException with "Failed to load media."